The dithering tests repeat themselves. The Floyd–Steinberg and Riemersma suites each define their own copy of the hand-worked red-channel case type and its printer. The three "full channels come out unchanged" tests each rebuild the same 0/255 picture by hand. The black-and-white tests check each channel with a separate assertion. The Riemersma hand-worked cases also run only at the default pixel size and never check that bytes outside the pixels are left alone. I want these shared once, and I want both error-diffusion routines held to the same checks at 3 and 4 bytes per pixel.

Today the shared test header gives a `Picture` with `set`, `red`, `green`, `blue`, `bytes`, `view` and `untouchedOutsidePixels`, but nothing above that level. The Floyd–Steinberg and Riemersma test files each copy the same `RedCase` struct and `PrintTo`. The Floyd–Steinberg test loops over 3 and 4 bytes a pixel and checks that bytes outside the pixels are untouched. The Riemersma test builds a single default `Picture`, runs the dither and compares the reds, with neither of those checks. That gap is probably the cost of copying by hand. The 0/255 pattern is built with `(x & 1) * 255`, `(y & 1) * 255` and `((x + y) % 3 == 0) * 255`, and it is pasted three times in the Floyd–Steinberg, Riemersma and ordered-threshold tests, differing only in size.

I'm moving `RedCase` and `PrintTo` into the `colour::test` namespace as inline definitions, so gtest still finds the printer by argument-dependent lookup. I'm adding `fullChannelPicture(width, height)` and a `redsAfter` template that fills the red channel, runs a callable on the view, reads the reds back and reports `untouchedOutsidePixels` through an out-parameter. Taking the dither as a callable, not a function pointer, lets each suite pass a small lambda that binds its own `false` black-and-white argument. Returning the reds and handing back the untouched flag keeps the `EXPECT`s in the test body. That way a failure still shows the bytes-per-pixel message, and gtest assertions stay out of the helper. I'm also adding `hasColour` on `Picture` so the single-pixel black checks become one assertion.

The suites change with it. Both red tests use `test::RedCase` and loop over {3, 4}, which is new coverage for Riemersma. The hand-worked expectations for 4 bytes a pixel have to match the 3-byte ones, and that is the thing the tests should pin down. The full-channel tests swap their loops for the helper, keeping their sizes of 17×9, 13×7 and 9×6.